When several processes of the same app share one data folder and their uploads come due at the same moment, the same queued event bundles can be picked up and posted by more than one process. Events then reach the collector more than once. What is wanted is that each process sends only what no other running process is currently sending. The outcome should be that every event reaches the collector exactly once, whichever process posts it. This matters because duplicate events skew everything counted downstream.

The existing loopback test covers two apps on the default folders. It checks that each app delivers all of its own events and that no data reset occurs. Nothing exercises several processes of one app racing on one queue. As far as I can tell, the upload path reads the queue in order without regard to who else might be sending. That would let two processes post the same bundles before either one deletes them. The fix belongs in the queue: a process holds the bundles it is sending, and other processes skip bundles that a live process holds.

For edge cases, a hold stops counting when its holder's pid no longer runs. I check liveness with kill(pid, 0), and I treat EPERM as still running. A hold also stops counting when its time has passed, or when it lies further ahead than any upload could last, which covers a clock that was set back. A failed upload has to release what it held. The unit tests in the other file cover those paths. The companion change to update events touches the same area, and for the same reason: a second process that read the settings early must not store the update twice.

This new end-to-end test spawns four upload children, each logging 25 events. The children have distinct id offsets (p × 1000) and each one requests an upload after every event. The test reads "ack <id>" lines until it sees "empty", and requires every child to exit with status 0. It then expects all 100 acknowledged ids to have been received exactly once. It also prints the count of posts that carried events and the number of duplicates, for diagnosis.